The main window misbehaves in several small ways. Tab always lands on the first scope option, not the chosen one, so keyboard users never reach the selected scope directly. With larger fonts or DPI, one of the four page tabs can be cut off instead of wrapping. The fixed-width template views get their font reset whenever fonts are applied. The window class stays registered after the window is gone, though the module that owns its procedure may be unloaded. The window should behave like a proper dialog for keyboard use and survive font and DPI changes intact.

Today the radio buttons of both scope groups, on the Actions page and on the Clean page, are made with WS_TABSTOP on the first button, so Tab stops on "group" whatever the model's Option1 or Option2 says. A standard dialog puts the tab stop on the checked radio button and lets the arrow keys move within the group. Because the choice changes over time, the creation flags cannot carry it. I create the radios with WS_GROUP only. In Refresh, where each radio's check is already set from the options, the tab stop goes onto the chosen button and off the other two. A small helper next to the existing set lambda does both the check and the style, so the two cannot drift apart.

Fonts are applied in two places, MakeWindow and the WM_DPICHANGED handler, with the same code: UseFont on the main window, then WM_SETFONT with a null font to the two template views. A null font is not "keep the fixed-width font". It resets the views to the system default. I add a single SetFonts method that sends the DPI's dialog font to the tab control and to every child of every page, skipping kLocalView and kGlobalView by control ID, so the views are never touched. Both callers use it, and the header needs the declaration.

The tab control is a single-line control sized from the form's TabWidth. When the font is large the four captions can overflow, and a single-line tab control then hides tabs behind scroll arrows. I add TCS_MULTILINE so that the tabs wrap to a second row instead. LayOut currently sends TCM_SETPADDING on every layout pass. That is a one-time setting, so I move it to MakePages right after the control is made, with the same scaled values, which keep it tight so that four tabs fit in one row where they can. One edge case needs a look: Scaled uses dpi_ at creation time, so after a DPI change the padding stays at the old scale. This is probably acceptable, but it is worth checking that the tab height in LayOut still holds two rows.

The destructor destroys the window, but the class registered by RegisterWindowClass stays behind. If the module holding NativeMainWindow::Procedure is unloaded while the class survives, a later registration or creation points at a dead procedure. I unregister kClassName with ThisModule() after DestroyWindow. MakeWindow registers the class again each time, so a later window still works. I should still check that RegisterWindowClass tolerates being called again after the class is gone, and that no second instance shares the class while another lives.

In the template views, loading the text should leave each view at its first line and left edge rather than wherever the rich edit's caret put it. That belongs to the views' own loader, where I scroll to the top and left after colouring. The rest of my work here is reflowing long lines that the formatter now wraps differently, with no change in behaviour.

The tests should pin down several things. On Show, focus starts at the scope button for the active project when that is the chosen scope. Repeated Tab presses walk down the Actions page, reach the tabs, and come round again, visiting only one radio. The test harness should also give the window a real owner, so I can confirm the window is owned by it, survives the owner being minimised and restored, and comes to the foreground on a second Show. A drive choice in the combo box should move Dir1 and the folder field onto that drive.